The pause/stop code Arretrunge and the run mode RunMode are compared and assigned as bare numbers all over the dashboard form, the spiral run loop, the alert handling and the record forms. A reader has to keep a comment table in mind to know that 1 means "pause" or that RunMode 1 means "started from the command line". The risk is that someone writes 2 where 3 was meant and nothing catches it. The wish is to make every use of these two values readable by name, with behaviour unchanged and the stored values still plain numbers.

Today the dashboard form sets RunMode to 0 on activation and to 1 when HasCmdLineArg is 1. Form_Activate, StartIfDue, RecordReadyToRun and AutomaticStart then compare it against 1. The Pause button writes Arretrunge = 1 and withdraws an unanswered pause by setting it back to 0. Command9_Click writes 2. The meaning of each code lives only in the comment on the declarations: 0 run, 1 pause asked / Continue, 2 stop after arc, 3 stop now, 4 blind. The run loops also use 20 for the "expuisaltapo" switch, and that value appears in no comment. RunMode has a third value, 0.5 for read-only data, which is also known only from a comment.

I want named constants and not a scoped enum. Both globals are doubles, and the pause prompts take the code the user types. An InputBox in SpiralEndOfRunPause reads 0 or 4 straight into Arretrunge. An enum class would force casts at every such read and change the type that other code already relies on. So I'll add two namespaces of inline constexpr doubles beside the declarations: StopCode with Run, Pause, StopAfterArc, StopNow, EndRun and CriterionSwitched, and RunModes with Interactive, ReadOnlyData and Automatic. The values stay 0, 1, 2, 3, 4, 20 and 0, 0.5, 1. Every comparison keeps its exact numeric behaviour. The declaration comments then point at the namespaces, and each value gets its meaning noted inline. That includes the note that a phase turns 3 into 4 and that 20 is asked as a stop.

One trap is that some tests are "!= 0" and not "== 1". The time-limit check in SpiralEndCriteria and the end-of-run pause use RunMode != 0, and that must become != Interactive, not == Automatic. Otherwise the read-only 0.5 mode would change behaviour. In this form every test is against 1, so each becomes Automatic, and RecordReadyToRun keeps its RunMode != 1 || DirectRunFlag == 1.0 shape. Equality on doubles is no worse than before, because the same literals are assigned and compared.

This is a mechanical sweep across the whole project. The other uses include the dashboard buttons here, StopRequest, SpiralCriterionDialog, SpiralEndOfRunPause, ResetRunState and the pulses form's Form_Activate. Any remaining literal comparison with Arretrunge or RunMode elsewhere still needs a grep. Command9_Click also sets StopCommanded = 1. That is a separate flag and stays numeric. While in the same files, other bare indices get names from their own headers, such as the ThrusterFrames and manoeuvre flag slots. Those go the same way.

Tests should pin behaviour, not names. An unattended start (RunMode Automatic) still clicks Commande12 and ends through EndUnattendedRun with the failure or done exit code. An interactive activation still defers while FrmManoeuvres is shown. A first Pause press sets code 1. A second press with no waiting loop sets it back to 0, and with PauseButtonWaits > 0 it sets 1. Stop sets 2 and fills the end time limit. In a read-only-data run the time limit and the end-of-run pause still treat it as unattended.